The cloaking distance boxes are hard to type into. The box rule runs on every keystroke, so typing "0.5" turns into "ALWAYS" as soon as the "0" appears, and a lone "." becomes "0.01" before the rest can be typed. Typed text should stay as typed until the user finishes the edit, by pressing Enter or leaving the box, and only then be settled and move the ship. Text the program sets should still take effect at once. Also, clicking a ship icon without moving it rewrites its box value. A plain click should change nothing.

Right now each box's textChanged signal calls PlaceShipIcon straight away. PlaceShipIcon runs ApplyBoxChange, and a replacement goes back in through SetBoxText, which runs the rule again. That chain is right for text the program sets, such as a drag or a loaded value. For typing it is wrong, because every partial text meets the full rule. "0" is a number equal to 0, so it becomes "ALWAYS", and "." becomes "0.01" before the user can go on. The root cause is that the rule cannot tell a finished value from one still being typed.

QLineEdit already tracks this difference with its modified flag. User edits set it, and setText clears it. So in the textChanged handler I run the rule only when the box is not modified, and I hook editingFinished to a new CommitEdits. That method clears the flag and runs PlaceShipIcon for each box that still has a pending edit. I chose this over a debounce timer because a timer would still rewrite text in the middle of typing. Enter or focus loss is the natural point of commit. I put both boxes in one loop so the wiring cannot drift between them.

One edge case is a box the program writes while it holds a typed edit that is not yet committed. SetBoxText must clear the modified flag first. Otherwise the textChanged handler would see a modified box and skip the rule, and the program's text would sit there unapplied. When the text is unchanged, setText sends no signal and PlaceShipIcon is called directly, so clearing the flag there is harmless. CommitEdits checks both boxes, so finishing one box also commits a pending edit left in the other. That seems reasonable, since neither edit can stay half-applied. Zoom changes read the box text through ShipPosition. An uncommitted typed number therefore already places the ship on zoom, which I think is acceptable. It is probably worth a look, though.

The click problem lies in eventFilter. On release it always calls DragShip with the pointer x. DragShip clamps x, moves the ship and writes DragText(x, zoom) into the box. So a click on a ship reading "NEVER" or "12.3km" replaces the text with the rounded value at that pixel. To fix this I record the pane-relative press point in pressedAt_ and reset moved_ on press. Any later move or release at a different point sets moved_, and DragShip runs only once moved_ is true. After the pointer has moved, coming back to the press point still counts as a drag. To keep the comparison in one coordinate space, I map every mouse event to the pane up front, using the watched widget. Non-mouse events go back to QObject::eventFilter right away, before the cast.

The rule functions now live in lathwork::rules behind their own header. Every use here needs the new qualification: kScaleEnd, the zoom bounds, ZoomText, ApplyBoxChange, BoxChange, ClampDragX, DragText and ShipPosition. The header needs CommitEdits declared, along with the pressedAt_ and moved_ members. That part is probably a separate edit.

Tests should pin down several cases. Typing "0", then ".5", into a box leaves "0.5" untouched until editingFinished, then places the ship. Committing "0" yields "ALWAYS", and committing "." yields "0.01". Text set by the program still settles at once, including while the box holds an uncommitted edit. A press and release on a ship at the same point leaves both its position and its box text unchanged. A press, a move, then a release writes the dragged value.